The profile selection pages need to show built-in profiles and user-made copies as two separate blocks. Today they can only get one merged list of names, so they cannot tell where the built-in entries stop. Also, when the built-in folder cannot be listed, that failure is silently ignored.

Right now `profileNames` lists the built-in folder through `host::contentsOfDirectory` and ignores its result. It strips extensions, sorts the names, and then appends the user copies from the profile selection settings. A caller gets one flat vector. It has no way to split the two groups, or to know whether the folder listing failed or the folder was simply empty. The selection pages, probably part of the settings bundle now being installed, need each group on its own.

I'll split the function into two. `builtInProfileNames` returns a `std::optional` that is empty when the listing call's `.ok` is false. `userProfileNames` returns the copies in the order they were made. I'll keep `profileNames` and rebuild it from the two, using `value_or` for an empty built-in list, so its output and existing callers stay the same. I prefer this to parsing the merged list at some boundary index. Tests should pin down three things: a failed listing gives nullopt, the built-in names come back sorted without extensions, and `profileNames` equals the built-in names followed by the user names.